On POSIX, case-insensitive name lookup works by scanning a directory with opendir/readdir every time a path is resolved. For code that resolves many paths, this repeated scanning is costly. Lookups should be able to reuse what they learn about a directory's names. That only works if every place where this layer creates, removes or renames a name keeps those answers current. Otherwise a file just created, linked, unlinked or renamed through our own calls could be missed or wrongly found on the next lookup.

Today find_entry in the name-resolution code opens the directory and walks every entry. It picks the name that matches under same_name, and when several differ only in case it takes the lowest in byte order. Every resolution pays for a full directory read. I want that lookup to go through a shared listing module, dir_listing::find, so listings can be kept between calls. Once listings persist, each of our own operations that changes a directory's names has to tell the module. In this file those are FileHandle::create (open with O_CREAT), replace_file (rename), remove_file (unlink) and link_file (link). In the other OS files the same applies to copy_file, write_file, delete_file, rename_file, make_directory, remove_directory and create_shell_link.

I use a two-step object for the hook rather than a single notify after the syscall. name_added, name_removed and name_moved are called before the syscall and return a NameChange, and done() is called only once the syscall succeeds. Announcing the change first probably lets the listing module treat the directory as in flux while the syscall runs, so a concurrent lookup does not trust a stale view. Reaching done() confirms the change. An early return on failure drops the NameChange without done(), so the module can tell a failed change from a completed one. That is why remove_file and link_file lose their one-line ternaries: done() has to sit between the syscall and the success return. In create_shell_link, done() on the rename runs only when ok holds, because the rename may be skipped.

Tests should check that a lookup right after create, link, rename or unlink through these calls returns the new state. They should also check that a failed O_EXCL create or failed rename leaves lookups unchanged, and that the lowest-byte-order rule for case-only duplicates still holds.